The launch table tests keep their own hand-typed list of the 36 suite programs that the launcher starts. The suite's program manifest already records each program, its launch button and the file that button names, so the two lists can drift apart without any test noticing. I want the launch table checked against the manifest. Every program except the launcher itself should be started by exactly one button, that button should name the file the manifest gives, and the count of 36 should still hold. Adding or renaming a program should then mean editing only the manifest.

Today `LaunchTableTest` does two things. It counts buttons whose `deliverable` is non-empty and expects 36. `EveryDeliverableIsReachedOnce` compares the programs the buttons reach against a literal set of 36 names, from USERPROG to QUALCTL. The test never looks at the manifest, so it only proves that the table agrees with a second hand-kept copy. It cannot show whether a manifest row's `launchControl` points at a real button, or whether that button starts the `launchFile` the row names.

I will build the expected set by walking `core::manifest::Programs()`. The launcher's own row, the one whose folder is "src/launcher/coursemenu", is skipped, but the test first checks that its `launchControl` is empty, since the course menu has no button of its own. For every other row, `FindLaunchButton(program.launchControl)` has to return a button, checked with `ASSERT_NE`, and `button->file` has to equal `program.launchFile`. The QUALCTL row probably carries QUALCTL1.EXE as its launch file, because the button names that file. I should confirm that in the manifest, or the equality check fails there. Because the literal list goes away, I will add `EXPECT_EQ(expected.size(), 36u)` so the suite's size is still pinned down. Without it, a row dropped from the manifest would simply shrink both sides of the comparison and pass. The multiset size comparison stays as the check that catches two buttons starting the same program.

On the table side I will read each button's program through `SuiteProgramOf(b)` and not through `b.deliverable`. If the button struct keeps its own copy of the program name, that is exactly the duplication I am trying to remove, so the name should come from one place. I still need to check how `LaunchButton` and `SuiteProgramOf` are declared in the launch table header. The function returns a `std::string_view`, so the file-name test needs a little care. `stem == program`, `starts_with(program)` and `program.size()` all work with a view. `reached.emplace(SuiteProgramOf(b))` constructs the `std::string` in place, which the explicit constructor allows. I will bind the view to a local in the file-name test so the function is called only once there.

The `ASSERT_NE` inside the loop ends the test at the first row that has no button. I accept that, because the checks after it would dereference null otherwise. The streamed program name makes the failure say which row is at fault.

Other tests carry their own hand tables of the same facts. These are the course menu's expected launches, the calc editions' example workbooks, and the examples in the error-cell cases. They should draw on the manifest in the same way, and each needs `core/program_manifest.h` included, as this test does. The test should pin down that the manifest and the launch table agree in both directions: every manifest program has a matching button and file, and every program the table reaches is in the manifest exactly once. Both sides should total 36.